The command-line tool cannot tell users which version they are running. The only informational flag is --help. Users and bug reporters need a `--version` flag that reports the program's version and exits without rendering anything, and the usage text should list it.

Right now parseOptions walks the argument vector, and when it sees "--help" or "-h" it sets options.help and returns at once. Any other argument that is not one of the known flags (--at, --out, --size and the rest) probably falls into the unknown-argument path. So "--version" is rejected today. I'll handle it the same way as help: set a version field on Options and return immediately, so that later arguments don't trigger validation errors. As with help, a "--version" still succeeds even when the arguments after it would be invalid. I also add a line for it to kUsage.

Outside this function, Options needs a new bool version field. The caller has to check that field, print the version string and exit with success, the way it probably handles help. Where the version string comes from still needs a look. Tests should check that "--version" parses with version set and help unset, and that it wins over otherwise-invalid arguments that follow it.